The Fill Grid press benchmark has two gaps. First, it cannot say how much of a press goes to reading the file into lines, even though that is the first stage. Today that figure only comes from the separate `--read` run in its own process. Second, its stage figures come from the form saying when each step begins. A stage's length is therefore just the gap until the next step starts, not the stage itself. Work done on another thread is not timed at all.

Each stage of a press should be timed from its own start to its own end, with the reading time included. The run should fail clearly if any stage goes unreported. The benchmark's breakdown should be trustworthy.

Right now `Press()` connects to `TForm1::FillStepBegins` and stores one begin time for each `TFillStep` in an array of four optionals. `load_s` is measured from the Load begin to the ShowColumns begin. `fit_s` runs from Fit to FixHeaderRow. `view_s` is the gap between those plus the time from FixHeaderRow to the end of the repaint. Each of `load_s` and `fit_s` is a difference between two begin times, so a stage "ends" only when the form announces the next step. The form only knows about its own handler steps. The loader's read of the file into a `TStringList` happens inside loading and never shows up on its own. If that work moves to another thread, a signal on the form cannot mark it.

My fix is to time the stages where they happen. The loader and the grid report Began and Ended through the stage observer hook in `toolkit/text/Stages.h`. I will add a small class, `TStageMarks`, that implements `TStageObserver`. It installs itself with `SetStageObserver` when constructed and puts back the previous observer when destroyed, so a press leaves no dangling observer behind. It has to be non-copyable because it registers its own address. It stores a begin/end pair of optional nanosecond times per `TStage`, read from the same `QElapsedTimer` the press already uses. I am not widening the form's signal, because the read stage belongs to the loader, not the form. A second signal would also still leave the form guessing where the stage ends.

Once each stage has its own end, the figures become direct measurements. The press JSON gains `read_s`. `load_s` and `fit_s` run from each stage's begin to its own end. `view_s` becomes the time from the end of Load to the start of Fit, plus the time from the end of Fit to the end of the repaint. `paint_s` and the CPU and memory figures stay as they are. The lambda called `Seconds` inside `Press()` moves to file scope, so the `--read` path can use the same conversion in place of its local variable, which I rename to `Taken`. To free the name, the `Seconds` lambdas inside both `Cpu()` implementations become `InSeconds`.

Edge cases need care. A stage may be marked on another thread. The optional writes then happen there, and I read them only after the press has waited for that thread to finish. That ordering is what makes reading them safe, and I still need to confirm the loader really joins or waits before the handler returns. `Began` and `Ended` are `noexcept`, so a stage number beyond the array would call `std::terminate` from `.at()` rather than throw normally. The four-slot array has to match the number of stages in `TStage`, which I should check. A stage marked twice simply keeps its latest times.

`Of` throws `std::runtime_error` if either end of a stage is missing. This replaces the old check that every step had begun. The error reporter check still runs before it, so a reported failure takes priority over a missing mark.

Some other code needs a look. `FillStepBegins` and `TFillStep` may have no users left once this benchmark stops listening to them. The loader and the grid must actually emit Began and Ended for Read, Load and Fit. A test should pin down three things. The first is that one press marks Read, Load and Fit with each end at or after its begin, and with Read falling inside Load if that is how the loader nests it. The second is that a press missing a stage produces the runtime error rather than a garbage number. The third is that the previous observer is restored after the press finishes.